The integer format given on the command line must be a bare printf integer conversion today. Anything after it, even a unit such as "ld cycles", a trailing "%%" or a single space, is refused, so a column cannot carry a suffix or prefix. I want literal text and "%%" around the one conversion, written exactly as sprintf would write them. The option should still refuse anything that is not one integer conversion, or whose output could exceed the 31 characters of the column. Each refusal should quote the spec and give the reason, so the user can fix it.

Today et_int_format_t accepts a spec only if it is a single integer conversion and nothing else. The caller writes it without the leading '%', which the test rebuilds as "%" + spec for snprintf. Specs such as "ldx", "ld " and "ldl" fall into the refused list purely because they carry trailing characters. Nothing is wrong with them as printf formats. The command-line option then reports them as parse errors, so a user cannot write "ld cycles" or "d%%".

What I want is full sprintf semantics for text around the conversion, with firm limits. Literal characters are copied as they are. "%%" becomes one '%'. Because of the implicit leading '%', a spec that starts with '%' such as "%cycle %ld" is read as "%%cycle %ld" and prints "%cycle 42". Two kinds of spec stay refused. One is anything that is not exactly one integer conversion: no conversion at all ("", "%", "%d"), %n anywhere ("n", "ld%n", "ld %5n"), a non-integer conversion ("s"), a second conversion ("d%d", "10ld%s"), or a stray '%' at the end or before a character that does not start a conversion ("ld%", "d%y"). The other is anything whose worst-case output could be longer than the 31 characters the column holds. Every message should contain the spec in single quotes plus a short reason, so the test can match on both.

The length limit is the delicate part. I want it computed from the worst-case value, not from the values a test happens to try. That worst case is the widest number the conversion can print, plus the padding, plus the length of the literal text. I will pin down the exact edges. "ld 3456789012" holds INT64_MIN, 20 characters, plus 11 of text, which makes 31, and is allowed. Adding one digit gives 32 and must be refused. "x" with 23 dots fits, with 24 it does not. "30d." fits and "31d." does not. "#lo 34567890" must be refused, because the '#' octal form of a full 64-bit value adds a leading zero, and any check that ignores that flag would wrongly accept it. A spec with an embedded NUL must also be refused, or the text after it would silently vanish.

The test's reference printing has to change as well. It currently guesses whether to pass a long long by looking for any of "ljzt" anywhere in the spec. Once literal text is allowed, a 't' or 'l' in a word like "d total" would wrongly select the wide path. I will move the reference into a shared test helper, et_test::c_printf_integer in support/printf_reference.h, that looks only at the conversion's own length modifier. Both the random-spec test and the new one can then use it.

The random-spec test otherwise stays as it is: each spec is either refused or matches printf. I will drop "ldx", "ld " and "ldl" from the refusal list, since they are now valid. The existing check that the "ld%n" message names the spec is kept. The comment on the command-line argument type should say that literal text around the conversion is allowed and that a spec whose result could outgrow the column is refused, still as a TCLAP parse error.

The new test will check hand-written expected strings for the accepted cases, covering padding, '#', '-', '0', trailing text and signed extremes. For each of these it will also compare against the reference helper at 0, at the sample value, at the all-ones value and at 1 << 63, so that sign and width edges are covered. For the refused cases it will check that the message contains both the quoted spec and the reason.